Extracting a zip archive runs entirely on one thread: every deflated entry is read, inflated and written one after another, so large archives of many small files leave most cores idle. Users want extraction (and, alongside it, packing) to be able to use several threads when asked, through an optional thread count on the unzip entry points. The result must be indistinguishable from a single-thread run: the same files written, the same skipped entries, the same errors, the same listing order. The message pump and cancellation must keep working exactly as now.

Today `ExtractAll` walks `entries_` in order and calls `ExtractEntry(i)` for each. That path checks the name, the overwrite rules and the target, then runs `Decode` with the decoders kept in `decoders_` and writes through a `TCodecOutput`. Everything happens on the calling thread, and the pump and the cancel check run there too. That ordering is what makes the error and skip behaviour predictable, so I want to keep it. The slow part is the inflating, and that is the part I can move off the calling thread.

My plan is a `Threads` count on `TZipReader`, where 1 means no workers; `TZipWriter` inherits it. When it is above 1 and there is more than one entry, `ExtractAll` hands off to a new `ExtractWithWorkers`. Workers only inflate, and only deflated entries of at most 4 MiB packed and unpacked, into memory. Each worker reads the archive through its own `TBufferedFileStream` and keeps its own `TInflater`, which it gets through a forward declaration. `InflateEntry` is static so it cannot touch reader state, and it watches an atomic stop flag so cancel and errors can end it. The calling thread still goes through `ExtractEntry` in directory order. It now takes an optional `TInflated*`, and when that is set it calls `WriteInflated` into the same output instead of `Decode`. The existing size and CRC checks then judge the entry as they do now. I am not running the whole of `ExtractEntry` on workers, because filesystem checks, overwrite prompts and the pump belong on one thread. At most 2 × `Threads` entries stay in memory.

Edge cases are entries over the limit or stored ones, which are decoded inline as before. Damaged data must fail the same way, and a cancel must stop the workers before `UnZip` returns. The writer side mirrors this with `PackWithWorkers`, `ZipFiles`/`UnzipToDir` gain `threads` parameters, and `TWritten` moves into the header. Tests should pin down that the extracted files, the listing and the result flag match a one-thread run, damaged entries included, and that a pack produces byte-identical archives.